When a query is restarted and its transaction still holds changes that were executed but neither committed nor rolled back, the restart quietly rolls them back. Those changes are lost without the caller knowing. A restart should still let go of a transaction that only read data. When real changes are pending, it should refuse with an error and leave the transaction open, so the caller decides whether to commit or roll back.

Today TFibQuery::Restart checks whether the transaction is a caller's unit of work that is already running. If it is not, Restart rolls back whatever is open and starts the transaction afresh. It never asks whether anything was written. That is the cause: an insert that ran through ExecQuery is discarded by the next Restart. I could make Restart commit instead, but that would decide on the caller's behalf, which is worse. Throwing EFibError and leaving the transaction as it is keeps the choice with the caller.

To know whether anything was written, the transaction needs a flag. StartTransaction clears it, and ExecQuery sets it once a statement has executed and passed its check. As written, this leaves selects executed through ExecQuery unmarked, so a read stays "only read". The header comment for Restart should describe the new refusal. The test should pin down four things: a read followed by Restart does not throw; an insert followed by Restart throws; the transaction is still open after the refusal, and committing it keeps the row; after the commit, Restart works again.